The stb_image adapter tests carry more ceremony than they need. Listing the crasher folders uses the POSIX directory API, which is awkward on a Windows-focused build. The check that a failed or successful GIF load left its frame set clean is spread over six separate expectations, so one broken invariant produces a scatter of failures that never show the whole state. The failures test also feeds a truncated header that the crasher corpus already covers. I want these tests shorter and portable, with one readable message per bad frame set and no duplicated cases.

Today `crashers` builds the folder path from `LUMORA_CRASHERS`, walks it with `opendir` and `readdir`, skips names starting with a dot, closes the handle and sorts the paths. This is the only reason the file includes `<dirent.h>` and `<algorithm>`. Other test files in the project are being tidied in the same spirit, and this project probably builds on Windows, where `dirent.h` is not a given. `std::filesystem::directory_iterator` does the walk in two lines with only the standard library, so I switch to it and drop both includes.

That switch changes behaviour in three ways. The order of entries is now whatever the iterator yields, not sorted. Dot-files are no longer skipped. A missing folder now throws instead of quietly giving an empty list. The throw seems an improvement, since a crasher test that silently runs zero cases hides a broken path. I still need to check whether anything depends on the order, such as parameter names built from an index, and whether the crasher folders can hold hidden files like `.gitkeep`. If either holds, I have to keep the filter or the sort.

`expect_clean` now branches on `f.set.count`. With frames, it expects non-null delays and an empty message. Without frames, it expects null frames, a zero count, null delays and a non-empty message. Up to four expectations can fire in a pile, and none of them prints the full state. I'd rather compute a single boolean for the two shapes and make one `EXPECT_TRUE` that streams frames, count, delays and the quoted message. The invariant stays the same: either a full set with no message, or an empty set with a reason. A failure then reports one line with everything needed to see which side broke. The condition has to match exactly. In the empty branch `f.message[0]` must be non-zero, and in the full branch it must be zero.

In `FailuresLeaveTheSetEmpty`, the `cut` case feeds eight bytes of GIF header and only checks that decoding fails. Its only other use is in the `expect_clean` loop. This case covers the library refusing a GIF, which `StbCrashers` already exercises against real files. I remove `cut` from the declaration, the call and the loop, and leave a short comment pointing to `StbCrashers` so the gap does not look accidental. The missing-file, empty-file and 30001-wide cases stay, each with its exact message: `kMsgOpenFailed`, `kMsgGifInvalid` and `kMsgGifBadDimensions`.

Testing here means the suite itself has to stay sharp. The crasher tests should still find every file in each folder, and an empty folder or a wrong `LUMORA_CRASHERS` should fail rather than pass vacuously. `expect_clean` should still catch a failed load that leaves delays allocated, and a success that leaves a message. To confirm that, I would flip one condition by hand and check that the streamed output names the field at fault.